CryptoPro key meshing decrypts the 32-byte meshing constant one 8-byte block at a time, running four separate serial passes through the masked GOST 28147-89 backward rounds. The key change should process those four independent blocks together, so each re-key costs less, while producing the same key bytes as today.

Today runKeyChange, in the kKeyChangeMeshing branch, loops over kMeshingConstant in steps of 8 and calls decryptBlock for each block. Each call runs the full 32 masked backward rounds, and each round depends on the one before it. The four blocks do not depend on each other, so interleaving them lets the rounds of one block overlap with the others instead of stalling. I add a four-block masked decrypt in the block layer that keeps the same round order and the same reselect/mask handling as maskedRounds<32, true>. Each block enters as x = a ^ s[31] and y = b, and leaves with y ^ s[0]. The four-way routine is declared next to gost89MaskedDecryptWords.

The cipher layer needs a decryptFourBlocks64 wrapper. It has to copy decryptBlock's word order exactly: Magma uses byte-swapped words with the halves swapped, and GOST 28147-89 uses little-endian words. It applies only to 64-bit ciphers, which meshing is. A test should check that the meshed key equals four single decryptBlock calls, for both the 28147 and Magma byte orders.